If a data file could not be read when the app started, and it becomes readable later, the next save reads it and merges its records into the store. Today the user sees none of this until they restart. The chart keeps its old scroll range, so merged records dated before its first day cannot be reached. The picker and chart are not refreshed. Damaged lines found during that read are copied aside without a word to the user. After such a save the view should update at once, and the user should be told about any damaged lines. Neither should happen when the session is ending.

Save currently writes the settings file and then calls SaveDataFiles with the three stores. After that it reports only what MessagesAfterSave derives from the outcome. SaveDataFiles now takes the stores non-const. For a store whose file was unreadable at load, it reads that file during the save and merges the lines in. The outcome gains damagedAtSave, which lists files whose lines a load would have counted as damaged. Save ignores both effects. The chart's scroll range was fixed when the stores first loaded, and merged records can fall before the first record that range starts at. The picker day and the drawn chart are also stale.

To detect a merge I take a cheap fingerprint before and after the call: the sum of the three stores' records.version. If the sum changes, I call SetChartScrollRange on gApp.Chart, then ShowPickerDay and RedrawChartNow. That needs chart_view.h and main_window_win.h. A version sum seems better than adding a "merged" flag to SaveOutcome, because any change to a store means the view may be out of date, so the sum is exactly the trigger I want. I am assuming a save by itself never bumps a version. I should check that, or the chart would redraw on every save. For damaged lines I show a message with DamagedFilesText and kDamagedFilesCaption, the same kind of notice a load shows. Both the refresh and the message are skipped on SaveOccasion::SessionEnd, since the window is going away then.

A test should cover three cases. First, a file unreadable at load with records older than the current range: after a save, the scroll range covers them. Second, a file with damaged lines merged at save: the notice appears once. Third, the same merge at session end: no refresh and no notice.